When an edit on a match sheet is refused, or when the auto-save fires while the user is typing, the boxes misbehave. After a refused card or substitution minute, the next keys do not replace the refused value, so the user has to clear it by hand.

An auto-save tick in the middle of a number can cut the typing short. It may save a half-typed attendance such as 123 instead of 12345. In a shirt-number box it may place the player wearing 1 when the user is typing 10.

Typing should carry on across the tick. Only the finished value should be saved, and a refused minute should stay selected so the user can type straight over it.

Right now a minute box in the composition or the cards frame passes its text to the sheet's SetMinute and ignores what comes back. When the sheet refuses the minute, the box keeps its text and the caret sits after it. The user's next keys add to the refused value instead of replacing it. The existing test of typing over sheet boxes already checks the refusal message for minute 135. I want it to go one step further: typing 49 right after must leave the box reading exactly 49. To get that, the box has to select its text again whenever SetMinute returns false. That means a small public way to select an edit's text, which also takes the focus if the box doesn't have it.

The auto-save problem is harder. The all-selection helper's Entree selects everything whenever the box "always selects". Its Sortie drops the selection for any reason except a window or popup change. An auto-save tick that moves the focus with the window, or that commits the edits in progress, then looks like the user left and re-entered the box. So the next digit replaces the half-typed number, or the half-typed number gets committed on its own. I'd rather have the selection helper remember whether the user really entered the box and whether they have typed since. Then a focus that comes back with the window returns the box exactly as it was left, with no new selection and no caret jump. Entree and Sortie should report whether they acted, so the edit's focus handlers can skip resetting the caret and selection when nothing changed for the user. The edit's key handler tells the helper when the text really changes.

The other approach the code suggests is to have the auto-save skip pages whose boxes are still being typed in. That alone doesn't fix the box's state when the focus comes back with the window. So I'll do both. Pages get a way to ask whether any visible edit or display box below them is mid-entry, and a way to end all entries when an edit is really validated. The match-info cadre's ValideSaisieEnCours ends those entries, and pressing Enter in a shirt-number box ends that box's entry before the number is validated. The auto-save itself still needs a look, to make sure it checks for typing in progress before committing the visible page.

Refusals when leaving a match also need the box to be shown. If PeutQuitterMatch fails, or changing or choosing a match leaves a refusal standing, the cadre should select the first minute whose line is refused. The composition sheet does the same for the first refused pair.

Edge cases to watch. A box that gets the focus while the window is away must still count as entered, but the window's return must not select it. Boxes that aren't tab stops ignore selection requests. Hidden boxes must not count as typing in progress.

In the table of sheet edits, two new rows need to cover this. In the first, the attendance display is focused and Ctrl+A pressed, then 123 is typed. An OnAutoSave in the middle must leave 54321 in the reloaded season, and the next digits 45 must finish at 12345. In the second, England's first two bench players get shirts 1 and 10, and the focus reaches the first box by Backtab, so it comes in fully selected. After typing 1 and ticking, the frame must still be empty. Typing 0 must give 10, and Tab must place the player wearing 10. That row needs a new capture of that player's id next to the existing ones.